Several fuzz targets read the same kinds of objects, but each target builds its own seed corpus in a private helper. The signed-data target has its own copy of the logic that writes signed-buffer seeds. Shared seed makers should be used, so that targets reading the same objects get the same seeds and nothing needs to be kept in sync across copies.

This fuzz target defines a file-local Seeds function. It writes SignedBuffer seeds for the user and peer media at sizes 1, 7 and 500 bytes, with every byte set to 0x17. It skips empty data because the engine refuses to sign it (-4). LLVMFuzzerInitialize passes Seeds to MaybeWriteSeeds. The encrypted-block target has the same kind of private helper, and other targets that read signed data probably would too. Keeping one copy per target invites drift between them.

I'm moving the body unchanged into the shared fuzz support code as SignedDataSeeds, declared next to WriteSeed. The seeds keep the same file names and contents, and the comment about empty data goes with it. I'm not turning it into a seed-maker table or a parameterised helper, because each object kind has different sizes and payloads. Here I only drop the local function and pass SignedDataSeeds to MaybeWriteSeeds. One thing to check: the seed directory this target writes should keep the same file names as before.